PDFs that carry junk bytes before the %PDF header fail to load, because cross-reference offsets are treated as positions in the file. PDFs whose trailer holds the /Info dictionary inline, rather than as a reference, lose their document information. Both kinds of file should read correctly.

Today parseSection opens its ByteCursor at the raw `offset` plus one. parseStream hands `offset + 1` straight to readObject. The table entries store the ten-digit field as read. All of these assume offsets count from byte 0 of the file. A document with leading bytes, whose start is recorded in `headerOffset`, therefore points everywhere wrong. I'll route every offset through one helper that adds `headerOffset`. That covers the section start, the stream object position and each type-1 entry. Table entries then hold positions in the file. Doing the addition in 64 bits and throwing kOverflow when the result leaves the int32 range keeps a bad /Prev or entry from wrapping silently.

For /Info, both the trailer path and the stream path call parseReference. An inline `<<...>>` dictionary can't be a reference. I'll peek two characters after the key: an inline dictionary is parsed as a value and stored in `infoText`. Otherwise I read the reference as before. The newest section still wins, because nothing is taken once `info` or `infoText` is set. The header comment needs updating to match. Tests should cover a file with a prefix before the header and a trailer with an inline /Info.